The soft proof shows the print's colours, but it never shows the sharpening that the chosen paper preset applies when printing. When I zoom a view until it is as fine as the printer's own pixels, I still see unsharpened pixels. That makes it hard to judge whether the preset's amount and radius suit the picture. At one-to-one or closer, the proof should show the sharpened result. At coarser zooms it should look as it does now.

Today the soft proof view caches proofed copies keyed on the source bits, the source rectangle and the drawn size. When a render asks for pixels, it only passes the pixels and the destination size. Nothing tells the view how many device pixels a millimetre of paper takes, so it cannot know when it is at least as fine as the printer. So I need the view to hold the preset's sharpening and the printer's pixels per millimetre, converted from its dpi. The render has to pass a density along with the destination. I'll extend the shared SoftProofFn signature rather than add a separate hook. The page render can work out the density from the placement's width and the frame, times the device transform's scale.

Sharpening has to run before the proof transform, at a radius converted into drawn pixels. Where the source is enlarged, the copy stays at source size, so the radius is scaled by the source-to-dest ratio. Whether a copy is sharpened must be part of the cache key. Changing the sharpening or the dpi clears the cache. Setting the same values again does not clear it. The one-to-one threshold gets a small tolerance, about 0.98, against rounding. Sharpening that is off, or an unknown dpi, must leave the proof unchanged. The print page sets the view's sharpening when a preset is chosen, and also when no preset is chosen. In that no-preset case it also repaints the preview. A test should check that an edge gains contrast at one-to-one and closer. At half density, or with amount zero, the pixels should be identical to the plain proof.